The game window and the Pictures Editor window each set up their own look. Each sets the controls font and fills the window background with the button-face colour, and each centres itself on its screen with its own copy of the arithmetic. The two copies can drift apart, and any fix to the look or the placement has to be made twice. Both windows should share one definition of their look and centring, with no change in how they appear or where they open.

Today Tfjuego::buildControls sets the controls font. It copies the palette, sets QPalette::Window to the QPalette::Button colour and turns on autoFillBackground. TFcpintura::buildControls repeats the same four steps. Each class also has a private placeOnScreen. It reads screen(), returns early if that is null, takes the screen geometry and moves the window so its outer size is centred. The game version goes through centredOrigin in its sizes header. The editor version does the same integer division inline. Both truncate toward zero, so a screen smaller than the window leaves the window partly off the screen.

I will put both concerns in one shell header, window_look.h. It takes over from controls_font.h and offers dressWindow(widget) and centreOnScreen(widget, outerWidth, outerHeight). I will move ScreenPoint and centredOrigin there too, so the game sizes header keeps only its constants and includes the new header. Its existing users of centredOrigin should still compile, but I should check any tests that include it. A free function taking the widget fits better than a shared base class, because the two windows otherwise have nothing in common. The placeOnScreen declarations come out of both class headers, and the QScreen includes leave the two .cpp files. Each FormCreate calls centreOnScreen with its own outer size. centreOnScreen must keep the null-screen early return and the screen's left/top offset. Tests should pin centredOrigin's truncation and its negative results for undersized screens. A widget test should check that the dressed window's Window colour equals its Button colour, that autoFillBackground is on, and that the font matches the controls font.